When our coordinate conversion prepares the horizontal operation for a system, it uses PROJ's chosen pipeline exactly as PROJ returns it. Around a datum shift, that pipeline includes steps that only set the input height aside and put it back afterwards. We never use the height from the horizontal operation, so these steps are wasted work on every point. The plane conversion should run without them by default, producing the same plane coordinates with fewer steps. It should still be possible to construct the converter with PROJ's operation unchanged, so the two can be compared.

Right now PrepareSystem asks BestOperation for the horizontal operation and stores it in prepared.horizontal as is. Whenever PROJ's pipeline contains a datum shift, it wraps that shift in "+proj=push +v_3" and "+proj=pop +v_3" steps so the third coordinate comes out the way it went in. Our horizontal path discards that height, because the vertical is handled separately or heights are ellipsoidal. The pair therefore does nothing useful for us, yet it runs on every coordinate.

I plan to take the operation's PROJ string (PJ_PROJ_5), remove exactly one " +step +proj=push +v_3 " and the matching pop, and build a new PJ from the result. Editing text is crude, but it is simpler than reconstructing the pipeline from its steps. I add a trailing space to the definition so a pop at the very end still matches. I erase the pop before the push so the push offset stays valid. I give up and keep PROJ's operation when anything is uncertain: no definition, a missing push or pop, a pop before the push, or any push/pop still left afterwards (nested or multiple pairs). If proj_create fails, the null result also leaves the original in place. The operation is only swapped when PROJ successfully creates the slimmer one.

This behaviour sits behind a constructor argument, slimOperations, which defaults to true. The constructor becomes explicit, and the header gains the slimOperations_ member. Callers that build with the default pick up the change automatically, but code that relied on the default constructor should still get a look. A test should convert sample points through a system whose pipeline has a datum shift, with slimOperations true and with it false, and confirm the plane outputs agree. A second test should check that a pipeline without a push/pop pair is left untouched.